The engine depends on a global switch that every program, test fixture and fuzz harness must set by hand to say whether it is the windowed or the console program. That is easy to forget and lets the switch drift from the front end actually installed. Behaviour should follow from the installed front end itself, and the fuzz harness should simply act as the console does.

Today the fuzz harness clears gui_mode at each board start and gives its quiet front-end table a quit hook, no_quit, which throws engine_left. Once gui_mode goes away, cmd_quit_end decides by whether the installed front end has a quit of its own. If the table kept no_quit, a fuzzed quit would take the windowed path through fe_quit and never exercise the engine's release-and-exit path the console uses. So I drop the quit hook and the gui_mode reset, and move the explanation into the comment on engine_left. A quit then releases the devices and leaves through the exit hook, where no_exit still throws engine_left, so the run returns to the harness. The base/gui_mode.h include goes too.

The same rule now applies elsewhere: the wait commands look for their own wait hooks, and help() redraws only when there is no set_help_line hook. I still need to check that the quiet table sets none of these, or the fuzzer would stop following the console paths. A fuzz input that issues quit should return to the harness with the devices released, and the next board start should work normally.